In the About dialog, translated text does not fit its place. In languages longer than the original, the three description lines run together, get clipped, or spill below the card's rule. At the bottom right, the two links (terms and close) are cut off or overlap, and the contact line can be hidden. The card should be laid out to fit whatever language is active. The description should wrap and take the height its words need, and shrink to a smaller font only when that is needed to stay above the rule. The links should line up at the right edge with their full text visible.

Right now the constructor builds the labels from the form, turns off word wrap on the link labels, connects their linkActivated signal to lbl_LinkActivated, and then sets the picture. Nothing adjusts geometry to the text. The description labels lblDescription1 to lblDescription3 and the links lblTerms and lblClose probably keep fixed rectangles sized for the source language. Longer translations therefore overflow or clip. The card is a frameless painted image with a rule drawn on it, so I can't let a layout grow the window. The texts have to fit inside fixed card coordinates.

I'll add a private pFitTexts, declared in the header and called before setPicture. It tries point sizes from 10 down to 7. At each size it rewrites the font-size in each description label's stylesheet, because the stylesheet, not setFont, governs rendering there. It then measures the wrapped height with QFontMetrics over a 330-pixel-wide box and stacks the labels with a 4-pixel gap, starting at y 140 and aiming to end by 256. It stops at the first size that fits. If even 7pt overflows, it keeps 7pt, which is one edge case left. The bold check reads font-weight:bold from the stylesheet so the measurement matches the rendering. lblContact gets a fixed rectangle below the rule. lblClose is right-aligned at x 518 using its sizeHint width, and lblTerms sits 10 pixels to its left, both at y 306. A very long terms translation could still push left past the card edge, and I accept that.

Tests should pin down that, with long translated strings, the last description label's bottom stays at or above 256. They should also check that the font shrinks only when needed, and that the two links don't overlap and end at the right edge.